The end-to-end tests that drive the protocol against a simulated line wait out real protocol timeouts on the wall clock. That makes them slow and timing-sensitive. They should run on virtual time, and their elapsed-time checks should still measure the protocol's own notion of time.

In this file, Ted() reads steady_clock directly, and the NaLince fixture only sets up a TempDir and a sim::Line. The protocol layer can now be switched onto a virtual clock. A harness::VirtualClock attached to the line installs itself as the protocol clock and skips ahead whenever the far end is quiet. If the fixture adds one, built on &line, every test deriving from it runs on virtual time. Ted() must then read the same clock the protocol uses, kom_Hodiny().cas_us(), or measured durations would shrink to real milliseconds and the bounds checks would fail.

The member has to come after line in the class, because members are built in declaration order and the clock needs the line at construction. Reading kom_Hodiny() still gives real time when no virtual clock is installed, so callers outside the fixture should keep working, though I should confirm that. Runs of a separate program through Spust probably do not share this clock, so any timing check there needs a look. Tests should pin that timeout durations measured with Ted() still fall inside their expected windows.